Printing can only produce a single page today. The print output can start one document, draw one page into it and finish it, and nothing more. We want to print a map over several sheets, for example a calibrated map spread over pages or printed along a track at a fixed scale. Both the system printer and PDF export need to put several pages into one document instead of making a separate print job or file per sheet. A failure partway through must end the job cleanly and report the problem in German, as the existing messages do. Existing single-page printing must behave exactly as before.

At the moment `QtPrinterOutput::PrintDocument` takes a callback that draws one page. For a real printer it sets full page, gets the sheet, begins a `QPainter`, draws once on a `QtCanvas` and ends the painter. When the output format is PDF it goes through `PrintToPdfFile` instead, which paints into its own PDF writer from a byte buffer and draws once there too. Nothing in this path can move to a second page, so a multi-sheet print has nowhere to go.

I'll swap the virtual for `PrintPages(int pages, drawPage)`, where the callback also gets the page index, counted from 0. I'll keep `PrintDocument` as a non-virtual wrapper in the base class that prints one page, so the current single-page callers don't have to change. The other option was to have callers begin and end pages themselves, but that would put painter lifetime and error handling in every caller. A loop inside the output keeps those in one place. In both paths I'll make one device before the loop and build a fresh `QtCanvas` for each page, so no canvas state carries over. Before every page after the first I call `newPage()`. If that fails, I end the painter before returning so the device is not left half-open, then set the same German message that the matching path already uses: the printer-job text, or the PDF text with the path. With `pages` at 0 the loop simply draws nothing.

The header declarations and the recording test double need the same signature. The double should count the pages printed and keep the first and last pages apart. Tests should check that a multi-page document counts as one document with the right page count, that the indices reach the callback in order, and that `PrintDocument` still produces exactly one page.